The picture base dialog is reached through a program-wide global pointer, and it finds the preview window it shows beside itself the same way. Each editor should own its dialogs, so several editors or test fixtures can coexist without sharing global state.

Right now the header declares an extern TPictureBaseDialog* PictureBaseDialog. Anyone who needs the dialog reaches it through that global. The settings form is moving away from globals too: it is losing its own SettingsForm pointer, taking a Session by reference, and creating its NumberDialog, RowsColsDialog, PreviewForm and PictureBaseDialog as members in its constructor. The remaining coupling is the preview. The dialog probably reaches the preview window through another global today. I make that an explicit PreviewForm pointer, forward-declared as TPreviewForm, that whoever creates the dialog sets. I chose a plain member over a constructor argument so the dialog can still be built with just a parent. Null has to mean "no preview", so the dialog's code must check for it before showing or updating the preview.

Other things need to change with it. Every use of the global PictureBaseDialog, and any use of a global preview form inside the dialog's source, must move to the editor's members or to this pointer. Whoever owns the global definition drops it. The tests now build the application through ApplicationUnderTest. A test should pin down two things. First, opening the picture base dialog from the editor shows the editor's own preview window. Second, a dialog with no preview set still works without crashing.